Two problems with the setup library's tests. First, every fixture (system queries, rooted paths, files, registry) builds its own temp directory and saves and restores KRV_SETUP_ROOT and KRV_REGISTRY_ROOT by hand. Some tests also set variables and forget to restore them. This is duplicated and easy to get wrong. Second, nothing checks what happens when a path that should be a file is really a named pipe or a device. A pipe with no writer can hang the test run. We want shared, leak-free test setup and coverage for these non-file paths. For system queries, reading the version or the product name of a pipe should fail at once and leave the caller's text unchanged.

Right now SystemQueries::SetUp calls mkdtemp on a /tmp pattern. It records the old values of KRV_SETUP_ROOT and KRV_REGISTRY_ROOT in a vector of name/optional pairs, then sets the first to the temp root and unsets the second. TearDown resets the process launcher, restores each saved variable and removes the directory. WriteFile creates the parent folders and writes bytes. The other fixtures repeat nearly the same code with small differences. The files fixture also restores write rights before removal, and the paths tests set variables with raw setenv and clear some of them by hand at the end.

I want one shared header of test support with three pieces. TempDir owns a directory and removes it. ScopedEnv remembers each variable the first time it is touched and puts it back on destruction. WriteFile and ReadFile are plain helpers. The fixture holds m_tmp, then a const m_root taken from m_tmp.path(), then m_env. Members initialise in declaration order, so m_root is filled before SetUp runs. Because m_env is declared last, it is destroyed first, so the environment is restored before the directory goes away. SetUp asserts that m_root is not empty, since a failed temp creation would otherwise point KRV_SETUP_ROOT at nothing. I prefer RAII members over a common base fixture. A base fixture would push one set of variables onto every test, but registry only needs KRV_REGISTRY_ROOT and files only needs KRV_SETUP_ROOT. Plain members also serve a standalone TEST such as EnvironmentText, which can hold its own ScopedEnv.

TearDown here keeps only the SetProcessLauncher(nullptr) reset. WriteFile becomes static and forwards to the shared helper. The cstdlib and optional includes can go. sys/stat.h is needed for mkfifo. The files fixture's step of restoring write rights before removal probably now belongs in TempDir's cleanup. That needs a look so that tests which take away write rights still clean up.

For the new check in DamagedFilesHaveNoVersion, I make a FIFO under m_root with mode 0600 and assert that mkfifo succeeds. GetFileVersionQuad on it must return nonzero. GetProductNameOfFile must return false and leave the string equal to the pipe path. That proves the caller's text is not touched on failure. If the code under test opens the path without first checking it is a regular file, this test hangs rather than fails. That is the point, but it means the library side, probably a regular-file check before opening, must be in place too. The files tests do the same for QueryFileSize, ReadTextFile, the MD5 helper and the INI reader, and add /dev/zero for devices that never reach end of file.

The test should pin down three things: an immediate failure, the untouched output value, and no state left over, with variables restored and the pipe removed along with the temp directory.